A definition file cannot open another definition file. That means the initial file has no way to bring in a shared library such as the shipped unit definitions, and a user's own copy of the initial file loses access to it. I want a `.open` statement, which takes a file name with `.ZDF` optional, and opens that file as a sheet of its own, the same way the menu's Open does. It also needs a help entry.

The command table is tried in order and first match wins. It covers block end, if, list, new, set, while and a few more. `.new` already goes through an upcall, `ctx.up.openNewSheet`, because opening and showing a sheet lives above the interpreter core. Nothing lets a statement name a file to open. I'll add `Command::Open` with the entry `"open"` and grow the array from 15 to 16. There is no abbreviation dot in the name, probably so it can't collide with other short prefixes. The help text says where a relative name is looked for: beside the file being read, then the working folder, then the help location. In `RunCommand`, Open joins Delete, New, End and Do in the assist group, so it isn't run while assisting. When it runs, it skips blanks, reads a word, and passes that word to a new upcall, `openSheetFile`.

I'm using an upcall rather than calling the sheet code directly, for the same layering reason as `.new`. Upcalls gains a function pointer that takes a `std::string`, the Context constructor wires it to `OpenSheetFile`, and an empty name gets reported there rather than in the parser. The search order, and deferring loads until the unit library is read, also belong in `OpenSheetFile`. Tests should check that piped input lists `units.ZDF` among the sheets before the first line runs, and that after install a user's own initial file still converts `1[nmi]` to `1.852[km]`.